When a player enters a room, several panels around the table are never updated. The jewel (bijou) panel does not get the room's jewel data, the play-count panel is not hidden, and the options panel's room text is not rebuilt. In anti-leave rooms the restrict panel is not put into its waiting or playing state when a seat is taken, when waiting by mode, or when cards are shuffled. Also, when our own user info refreshes, a folded observer bar can be forced open or shut instead of just being redrawn. These panels should reflect the room from the moment of entry.

Today EntryFlow's room-enter handling leaves FIXME notes where the surrounding panels should be driven. There is one for the jewel and play-count panels, one for the options panel's room text, and one each for the restrict panel in EnterByMode's waiting branch and in SeatAnswerFollowUp. OnMyUserInfo calls stage.ShowObserveSystem with the observer bar's current visibility. That re-runs a show path rather than a refresh, so a folded bar can end up in the wrong state.

The panels now have an owner on the stage and a PeripheryFlow sits in RoomFlows next to missions and the others. So I route each hook through flows.periphery rather than calling the stage directly. That keeps EntryFlow consistent with how it already talks to flows.missions, and the panel logic stays in one place that FirstPlayerFlow can share. In OnRoomEnterAnswer, EnterJewels gets the whole answer body, because the jewel data comes from it. It runs right after the room is copied, before the promotions state is set. ShowPlayCount(false) hides the play-count panel. RebuildRoomOptionText runs after the deck is placed and before SetDirty. The entry-animation FIXME stays, since that animation is still not loaded. In the two restrict spots I call UpdateRestrict(true, false), which matches the Update(1, 0) the old notes asked for. FirstPlayerFlow's shuffle uses (true, true), guarded by records.IsAntiLeaveRoom().

I should check whether UpdateRestrict needs its own anti-leave check. SeatAnswerFollowUp calls it without one, so PeripheryFlow probably has to decide what happens in ordinary rooms. For OnMyUserInfo I swap the show for a Refresh on the bar plus an InvalidateWnd, and skip both when the observer bar is null. A folded bar then stays folded. This needs the CVObserveSystemWnd header here.

Tests should pin down a few things. After room entry, the jewel panel holds the answer's values, the play-count panel is hidden and the options text is rebuilt. Seating sets the restrict panel to (true, false), and the shuffle in an anti-leave room sets it to (true, true). A user-info refresh leaves a folded observer bar folded, and a null bar does nothing.